Evaluating a formula "as it stands" is slower than it should be on its most frequent byte, a capital letter. Every one- or two-letter symbol goes through the general symbol search, and then the group flag is checked separately. Short symbols should resolve with a single direct read instead. Results must not change: a symbol in which a group name may start still counts as unknown, and every other symbol resolves to the same element as now.

For a capital, Evaluate finds the symbol's end and calls refdata::LookupFormulaSymbol for lengths 1, 2 and longer alike. In kAsItStands mode it then rejects the symbol if the index is negative, if t.symbol_groups marks it, or if GroupMayStartAt holds at its last letter. Since the search and the flag test run on the hottest path, I want both folded into one table read for the common short cases. Tables already has short_symbols indexed by capital and by optional small letter, so I add short_plain_symbols of the same 26 by 27 shape. BuildLookups fills it after symbol_groups, holding -1 wherever the element's flag is set. The indexing relies on text[p] being a capital and text[p+1] a small letter, and the branch structure guarantees both. Symbols with three or more letters keep the search and get set to -1 there when flagged, so the final check only needs index < 0 or GroupMayStartAt. The non-as-it-stands path does not change.

I still need to confirm that short_symbols agrees with LookupFormulaSymbol for lengths 1 and 2. Tests should compare both paths over every one- and two-letter symbol, including flagged and unknown ones and a longer flagged symbol. IsAbbreviation in IsPlain gets the same kind of short-symbol table.